A benchmark run can be misleading or frustrating today. On a software renderer such as llvmpipe it measures the processor and can take very long, with no warning and no sign of how long is left. The progress line shows only percent and FPS. The result line and JSON record omit anisotropy and whether a software renderer was used. They also do not say when the frame rate is just the display's refresh rate under vsync. If the JSON file cannot be written, that is only found after the run. Users want honest, complete results and early warnings.

Today `BeginRun` prints the settings and starts playback with `bench::StartRun`. `ShowProgress` returns at once unless the output is a terminal. On a terminal it rewrites a line of percent and FPS at most every `kProgressIntervalMs`, 250 ms. `ClearProgress` blanks that line using the width of `FormatProgressLine(0.0, 0.0)`, which only works because the line has a fixed width. `MakeReport` fills in size, samples, detail level and water, but nothing about texture filtering, the renderer or the display. Nothing tells the user that a run on llvmpipe will crawl through every keyframe. Nothing checks the JSON path until the very end.

I want two warnings. The first comes right at `BeginRun`. When `bench::IsSoftwareRenderer` matches `ctx.app.renderer`, I print that the run measures the processor and draws at least one frame per keyframe, giving the keyframe count. I also suggest `--size 160x120 --quality low --anisotropy 1` as a shorter setup. The second comes once the run has gone on for `kEstimateAfterMs`, 5 s, so the rate has settled. At that point I add the elapsed time to `bench::EstimateRemainingMs` and report the total, but only on a software renderer or when the total reaches `kLongRunMs`, ten minutes. A short hardware run should stay quiet. A `lengthTold` flag makes sure this is said only once. I clear the progress line before printing so the two do not overlap.

The estimate has to run before the `progressOnTerminal` return. Redirected output is exactly where a silent hour-long run hurts most. So I compute `now` and the remaining time first, and only then gate the terminal redraw. `BenchmarkStart` needs the new `lengthTold` and `progressWidth` members. The start of playback moves into `StartPlayback(ctx)`, and I still need to check that it records `player.startMs` the way `StartRun` did, since the elapsed time depends on it.

The progress line now gains "about … left" once settled, so its width varies. As the estimate goes from "3 min 21 s" to "45 s", the line gets shorter and leaves stray characters behind. I keep the widest width seen so far and pad each line to it. `ClearProgress` then blanks that stored width instead of the width of a zero line. Letting the estimate appear only after the settle time avoids wild guesses from the first frames.

The report gains `anisotropy`, `softwareRenderer`, `refreshHz` from the window system, and `swapMayWaitForRefresh`. The last is true when `limit_fps` is nonzero or the driver refused a swap interval of zero. From these, `CappedByVsync` can tell that the average is the refresh rate or a whole fraction of it. Separately, `JsonTargetWritable` checks the target with `platform::ReplaceFileProblem` before anything runs. It treats a missing path or "-" as fine, and otherwise prints the problem and "nothing was run". The command-line entry point has to call it before starting, and I still need to wire that in.

Tests should pin down several things. `FormatProgressLine` should be unchanged without an estimate and show "about 3 min 21 s left" for 200500 ms. `FormatDuration` should round as described. The result line and JSON should carry the new fields, with a null `refresh_hz` and null `gl_triangles_per_counted` when unknown. `CappedByVsync` should cover refresh fractions from 1/1 to 1/4 within 2 %, and return false when the swap cannot wait. `IsSoftwareRenderer` should match llvmpipe and the others regardless of case.